Today every host call that changes state, including parameter automation, waits on one lock. When a program change or a loaded state chunk holds that lock, for example while a response file is read, automation and user-interface parameter moves on other threads stall behind it. The plug-in class also owns and prepares every block of the signal chain directly, which mixes host bookkeeping with signal processing. Parameter changes should never block. A change that arrives during another update should still take effect, with the last value of each parameter winning. Host handling and the signal path should live apart.

Right now the constructor fills the `amps` array from the six amplifier members. It seeds `lastApplied` from program 0 so the cabinet values count as applied, runs `applyParameter` over every parameter, then clears `cabinet` and `userResponse` before `resumeLocked`. Every writer, from `setSampleRate` and `setBlockSize` to `resume` and `suspend` and the program-name calls, takes a `std::lock_guard` on `writerLock`. `resumeLocked` then resets the upsample buffer, reapplies oversampling, and sets the rate on tremolo, spring, cabinet, user response, limiter and clip. It resets the limiter and the input peak, pushes the host tempo into the tremolo only when it is finite and positive, recomputes the tremolo period through `setSpeed(lastSpeed())`, reloads the user response, and derives `cleanStereo` from the gate and amp switches.

The trouble is the mutex. `setParameter` shares it with writers that can take a long time, such as a chunk that names a response file. An automation thread then blocks for the whole load. I want writers to take turns instead of locking. `setParameter` never waits: it stores the value and a bit in a pending mask. It applies the value at once if the turn is free. Otherwise the writer holding the turn applies the pending values before giving the turn back. The writer call sites here only need a scoped turn object in place of the `lock_guard`. The program-name getters take it too, because they read the bank under the same rule.

At the same moment I move the blocks out of this class into a signal-chain object. It owns the amps and the `amps` array, and it offers `prepare(rate, tempo)`, `clearResponses()`, `setCleanStereo`, the meter and user-response flags, and access to the user-response engine. I could keep the blocks as members and only swap the lock. But then every per-block switch snapshot and every rate change would stay tangled with host bookkeeping. The chain also already has to snapshot its own switches once per block.

Edge cases. The chain's `prepare` always passes `lastTempo` to the tremolo, even when the host gives no valid tempo. So `lastTempo` must already hold a sane value. I also need to confirm that the tremolo's `setSampleRate` and `setTempo` recompute the period, because the explicit `setSpeed(lastSpeed())` goes away. In the constructor I stop seeding `lastApplied`. The reason nothing is rebuilt there is now that the cabinet engine has no rate yet. I should check that a mode or cabinet parameter applied before any rate really skips building, and that `lastApplied` still behaves for later host changes. The invalid-rate guard in `setSampleRate` stays as it is.

Tests should pin down several things. A `setParameter` issued while another writer holds the turn returns at once, and its value is in effect when that writer finishes. Two such values for one parameter leave the later one. `resume` at a new rate builds the cabinet responses once. `suspend` clears the responses and leaves the instance prepared. `cleanStereo` follows the gate and amp switches after resume. The tremolo period is correct after a rate change, both with and without a host tempo.